The header describing a shape's clip steps is meant to show what the frame pass does, but it keeps its own list of clip verdicts, with an extra "committed" value the clipper never produces. It also carries JSON output and a string dependency in core render code. The steps should speak the clipper's own vocabulary, with nothing invented for stage 0. Serialising them for the web view should live outside the core, so core code stays free of presentation concerns.

Right now this header declares its own ClipVerdict, with Committed for stage 0 alongside KeepsAll, Cuts, DropsAll and NothingLeft. It also declares steps_json, which returns a std::string, and it includes files/lineimage.h. The clipper header is getting a ClipVerdict of its own, describing what one line did to a shape, with exactly those four values. If I keep both, the two enums clash, and the steps would still report a verdict the shape pass never makes. So I drop the local enum and include render/clip.h. Stage 0 becomes line -1 with verdict KeepsAll, which is accurate: before any line, the shape goes on unchanged. I note that mapping beside ClipStage. The line index of -1 is what marks stage 0 now, so any consumer that matched on Committed has to test for line == -1 instead. The JSON writer and the recorded .expected.steps files are probably such consumers, and those files may need regenerating if the stage-0 verdict text changes.

I take the steps_json declaration, and with it the <string> include, out of this header. The test now includes web/steps_json.h, which is presumably where it goes. The LineImage include moves to types/lineimage.h, to match the clipper. Tests should pin down three things: stage 0 has verdict KeepsAll and line -1; later stages carry the verdicts the shape pass reports; and the JSON keeps its documented shape apart from how stage 0's verdict is written.